In the forms, a field's whole entry gets selected on focus in too many cases. A field meant to select on focus also selects when the user comes back from another window, or when the program moves the focus itself. The other fields get their text selected on Tab, Shift+Tab or a shortcut, so the caret the user left is lost. Only focus the user gives (Tab, Shift+Tab, a click, a shortcut) should select everything, and only in the fields meant to do so. Every other focus change should leave the caret where it was.

Today each form marks some line edits to select all on focus, and that selection probably fires on any focus in, including when the window is activated again or when code calls setFocus. The remaining fields use QLineEdit's own behaviour. As far as I know, that selects the whole text on Tab, Backtab and Shortcut focus reasons. So in those fields the caret position the user chose is thrown away when they tab back in. The two cases need opposite rules, and the focus reason is the only thing that tells them apart.

My plan is a form-wide helper, KeepCaretOnFocus, that each form calls after its SelectAllOnFocus calls. It stops the default select-on-focus in every field that was not marked. The selecting fields get narrowed to user focus: tab, backtab, mouse click and shortcut. I could instead rewrite the selection rule field by field, but then every form would have to list its non-selecting fields. One call on the form covers every field, including ones added later. Both SolarForm and RektiForm need that call.

There is a side effect. The forms used to rely on the first field being selected when shown, because setting the focus in code selected it. That no longer happens under the new rule. So after loading the last values, the forms select their restored entry explicitly with SelectAllText: txtTime0_0 in RektiForm and Text1_0 in SolarForm. That way the user can still type over it straight away.

The edge cases are window reactivation, where focus returns with the active-window reason, and program focus with OtherFocusReason. Neither should touch the selection or the caret. A mouse click in a selecting field should select all even though the click would normally place the caret, so the ordering of press handling and selection matters. For non-selecting fields I don't test the click case, since a click there moves the caret to where the user clicked anyway.

The test builds a form with three line edits. The middle one is optionally made selecting, then KeepCaretOnFocus is applied to the form. The test fills "Hans Meier", focuses the middle field and puts the caret at 4. Then it moves focus away and back in each way. For tab, focus goes to the first field and a Tab key is sent. For backtab, focus goes to the last field and Shift+Backtab is sent. For window, a second window is activated and the form is then activated again. The other cases are a click near the left edge, or setFocus with the shortcut or other reason. In every case the middle field must have focus afterwards. It must show the whole text selected exactly in the four user-focus rows of the selecting field. In every other row the selection must be empty and the caret still at 4.